Two things in the main window feel unfinished. The Tools menu and its Decode EDID entry have no keyboard mnemonics, while the rest of the menu bar does, so the decoder cannot be reached from the keyboard. When the EDID text has a bad hex token, the warning only says "Hex Format Error" and does not say where. With a full 256-byte table pasted in, that leaves the user hunting by eye. The warning should name the line and column of the offending token. A failed parse must still keep the last good report in the decode window.

Today the Tools menu action is titled "Tools" and the decode action "Decode EDID...", so neither has an accelerator. I'll give them "&Tools" and "Decode &EDID...". The test compares the action texts directly, so its expected strings have to carry the ampersands. The menu layout stays as it is: three menus, with Tools holding the decode action, the designer page's action and the packet decoder. Only the labels change.

The format error is the more useful part. The EDID text is parsed as hex, and on a bad token only the generic warning goes out. I want the parser to report where it stopped, and the warning to become "Hex Format Error" plus a second line reading "line N, column M". Lines and columns count from 1, and the column is where the bad token starts. So for "00 FF" then "01 ZZ" on the next line, the bad token ZZ sits at line 2, column 4. For the bare "0", the column after the lone digit is 2, so the short token is reported where it runs out rather than where it begins. That asymmetry needs care in the parser: a truncated final nibble and an invalid character are different failures and land on different columns. The message should be built in one place. Both paths, triggering the decode action and pressing refresh in the open dialog, go through the same warning. I'd rather not invent a separate dialog or status-bar message.

The test should pin the exact multi-line warning text for both cases. It should also check that a failed first decode opens no dialog. And a failed refresh must leave the report text unchanged from the last good decode. Other places that call the hex parser probably need a look, in case they rely on the old plain message.